Downloads only work with the WebEngine backend. Pages shown through WebKitGTK can neither download files nor use "另存为": a link that triggers a download goes nowhere and Save As does nothing. The progress window, the partial-file handling, file-name cleanup and size/progress texts all live inside the WebEngine code and cannot be used elsewhere. Downloads should behave the same on both engines: ask where to save, show progress with cancel, write under a temporary name and rename on success, and leave nothing behind when a download fails or is cancelled.

Right now the WebEngine downloads file defines a private `DownloadWindow` widget that does everything. It builds the labels, progress bar and cancel/close button, and keeps a `QPointer<Request>`. It tracks `m_settled` and `m_completed`. On completion it renames the `.part` file over the chosen path with `std::rename`, and otherwise it removes both the partial and the engine's `.download` leftover. A static `windows()` hash keyed by download id lets `start` hand a restarted download to the same window. The same file also defines `partialPath`, `safeFileName`, `sizeText` and `progressText` in the WebEngine namespace. None of this can be used by the WebKitGTK view, which now needs to call `downloads::start` and `downloads::savePage`.

So I'm moving the engine-neutral part into `pageui::downloads`: the `Window` widget, the save dialog for ordinary downloads (`ask`), and the four helpers. The WebEngine file keeps only the glue. Its `follow` points the request's directory and file name at `window->written()` and gives the window its leftover path (`written()` plus `.download`). It also hands the window a cancel callback that holds a `QPointer` to the request. Finally it wires `receivedBytesChanged`/`totalBytesChanged` to `showProgress(received, total)` and `stateChanged` to `complete()` or `end(text)`.

I'm passing a callback and plain numbers rather than templating `Window` on the request type or giving it a virtual engine interface. That keeps pageui free of any QtWebEngine or WebKit types, and each backend only adapts its own signals. `askSavePage` stays here because the three save formats and the rule that `CompleteHtmlSaveFormat` writes directly are WebEngine concepts. Since it now creates and shows the window itself, `start` only has to call `follow` or cancel the request.

The restart tracking becomes a `Running` entry holding the window and the request, both as QPointers. It is looked up only while `!window->settled()` and removed when the window is destroyed. On a restart I disconnect the old request from the window before connecting the new one. Otherwise stale signals would keep reaching it.

Some edge cases need care. The old `destroyed` handler checked `!m_settled` before saying "下载已中断。". The new one calls `end` unconditionally, so `Window::end` has to ignore calls once settled. If it doesn't, a finished download whose request is freed later would replace "下载完成" and possibly delete a completed file. I need to confirm that in the new class. `interruptReason` is read through the QPointer and falls back to `NoReason` if the request is already gone. The old code cancelled a still-running download and discarded the partial from its destructor, and called `cancel()` from `closeEvent`. Both now have to go through the cancel callback inside `Window`, so I must check that they survive the move. The header for this file must drop the moved declarations, and existing callers or tests of `partialPath` and friends must switch to the pageui namespace. The GTK view also has to disconnect its `download-started` handler from the shared context on teardown.

Tests should pin down the following:
- `partialPath` returns `.part` first, then numbered `.N.part` names, and an empty string when every try is taken.
- `safeFileName` strips any path part, NULs and leading dots, and falls back to "下载".
- `sizeText` prints bytes below 1024 and stops at GB.
- `progressText` clamps the percentage.
- For `Window`: completion renames the partial over the final path, a later `end` does not discard the result, and closing a running window invokes the cancel callback.